Editor-map runs stay silent when they find nothing. Converting an editor map to SAMP with no elements gives no output and no problem. Feeding a SAMP script or a blank text to that run fails as an XML error. A race 1.0 map only gets per-object complaints. A SAMP-to-map editor run given a map or an unreadable script says nothing at all. Race and object runs already say "nothing found" and name what the text looks like. Editor runs in both directions should do the same, in the command line's or the window's words. Genuinely broken XML should still be an XML error.

Today an editor run that reads nothing gives back an empty result. The Convert test even pins this down: "<map></map>" in the map-to-SAMP editor direction has no problems at all. The object and race runs already have a nothing-found path, NothingFoundMessage, which classifies the text into a TextKind and tells the user which button or flag reads it. The editor choice never reaches that path. Text that is not XML goes straight to the editor map reader and comes back as an XmlError. A SAMP-to-map editor run over a text with no calls it knows just ends empty.

I want a message alongside NothingFoundMessage for the editor choice, rather than more cases inside it. The existing one is keyed on a SAMP format, and its wording is about objects. The editor run speaks of "editor map elements" in one direction and "SAMP calls" in the other. It takes direction, TextKind and front end, with a Russian form as well. In map-to-SAMP, an empty text says "the text is empty". A text that looks like CreateObject calls or an editor script gets "this looks like a SAMP script", followed by "use samp2mta" or "press SAMPtoMTA". A race map points to "--map race" or "choose race 1.0". Anything else is the bare sentence. In SAMP-to-map, an editor or race map gets "this looks like a map", followed by "use mta2samp" or "press MTAtoSAMP".

The tricky part is ordering. A script or a whitespace-only text is no XML, so the kind has to be decided before the XML reader is allowed to throw. Such text yields the problem and no exception. Text that does look like XML but is broken, such as an unterminated attribute list, must still throw XmlError, so the test includes the reader's header to name it. A race 1.0 map in the editor direction does parse. Its object keeps the model as a child element rather than an attribute, so the reader reports "line 2: object: no model". That problem stays, and the race hint follows it. The hint should come after the per-element problems, not replace them.

Another edge: an editor map whose only elements have no SAMP counterpart is not "nothing found". A lone marker already yields "// not converted: 1 marker" as output. That output tells the user everything, so it carries no extra problem. The test should hold that line exactly and an empty problem list. In SAMP-to-map, a script made only of calls the editor run does not read, such as SetPlayerPos, gets the bare "no SAMP calls found". An empty string gets the empty-text wording.

RunOf in this test probably needs to take the front end as an argument, so each case can say which words it expects. I will mix window and command-line cases to show both. Elsewhere, the editor-script wording in NothingFoundMessage grows to list pickups, actors and player classes, with a matching Russian string. Those are its own tests. The Russian editor messages and the warnings heading get a test of their own too.

The new test should be table-driven: request, input, speaker and the exact expected problem list. It covers a SAMP script in each speaker, blank text, a race map in both directions, an editor map with edf:definitions in SAMP-to-map, an unread call, and empty text. It closes with the broken-XML throw. The old empty-map assertion becomes the new message, and the marker case sits beside it.